When a search runs from the command line, the console shows no progress for it. The console front end should give a search a single progress bar, with the current "Scanning …" file line as its text, that moves with the main search progress. Nothing should be printed when progress display is off.

The Ui interface is gaining a factory for the two-bar search progress window. That window has a caption, file line, file bar, main bar, action line, rate line, Cancel and details. The console implementation has to provide it. A terminal cannot usefully show all of that, and the console already has ConsoleProgress, which draws one text-plus-percentage bar only when showProgress_ is set. So I wrap one ConsoleProgress. The file line becomes its text and the main progress drives its position, with MainMaximum as the maximum and 0 as the minimum. Caption, action, rate and file-bar calls are ignored, and Cancelled always returns false because there is no button.

The test captures output with visibility off and on. Off, it expects nothing at all. On, with a maximum of 4 and position 1, it expects the bar to contain " 25% Scanning a.txt...". It also checks that the action text does not displace the file line and that Cancelled stays false.